Source formatting in the line solver is inconsistent. Some signatures are wrapped at a narrower width than the rest of the code uses, and one continuation line is misaligned with its opening parenthesis. Elsewhere, if/else statements are packed onto single lines. The line-analysis and encoding files have the same kinds of drift. As a result, running the project's formatter produces unrelated churn in later reviews. The code should follow one consistent layout throughout so that reformatting is a no-op. Behaviour and generated code must stay exactly the same.

Right now CLinePass's constructor and the FindCandidates declaration are broken across two lines even though they fit comfortably within the wider width used elsewhere. The out-of-line FindCandidates definition also wraps, and its continuation "int& nHi" does not line up with the opening parenthesis. In SolveLine, both the copy of a line into m_aCell and the copy back into the grid are written as "if (nStep == 1) ...; else for (...) ...;" on single lines. That is compact, but it is not how a formatter would lay it out. The mismatch points to code written by hand against a narrower limit, or not formatted at all.

I want a single pass that brings every touched file to the layout the formatter would produce. Fixing only the lines that look worst would not work, because the next automatic run would still touch the rest. The related files need the same treatment so nothing is left half-converted. In the analyzer header, the Analyze, AnalyzeByTable, AnalyzeOneColourByBits and AnalyzeOneColourWords prototypes get rewrapped. In the bit-parallel source, the CWide operators and the Unit and BitCount templates have one-line bodies that get expanded, and the long smear loop gets split. In the CNF encoder, a declaration that runs too long gets wrapped, a misaligned argument gets fixed, and the trailing member comments get realigned.

Nothing semantic may move, so the split if/else deserves care. After splitting, each else branch holds a single for statement with a single-statement body, exactly as before. No braces are needed, and the association is unambiguous. Even so, I will check both the read-in path and the write-back path, which sits inside the bPass block alongside "bChanged = true". That assignment must stay after the if/else and not be absorbed into the loop body, which is easy to get wrong by hand. The strided path, indexed by p * nStep, and the contiguous std::copy path must keep their conditions exactly.

I am not adding braces or restructuring anything beyond what the formatter dictates. Extra edits would defeat the goal of a formatter-clean tree and would muddy review. Identifiers, comments and ordering all stay as they are, apart from the whitespace that aligns the member comments.

For verification, the project should build with no warnings it did not already have, and the existing solver tests should pass unchanged, because the logic is identical. The most useful check is that running the formatter again over these files changes nothing. A quick comparison of the compiled output, or at least of the solver results on the usual puzzles, would confirm that the split SolveLine branches still copy the same cells in both directions.